When a user presses the contact bar button, the app asks the desktop to open a mailto link on the main thread. If no mail program is configured, the attempt achieves nothing, and the query can stall the interface for a moment. Pressing the contact button should never freeze the UI, and it should simply do nothing when no mail handler exists.

Right now the else branch of barButtonPressed builds a mailto URL from QUAVER_CONTACT_EMAIL and QUAVER_CONTACT_SUBJECT and passes it straight to QDesktopServices::openUrl on the UI thread. Resolving a handler for the mailto scheme can take time. When no handler is registered, the user waits and then nothing happens. I want the check for a mail handler to happen off the main thread. The URL should be opened only if a handler exists.

AboutController::hasMailHandler probably already answers the handler question, so I reuse it rather than write a second probe. The check runs on Dispatch::globalHigh, and the URL is captured by value. openUrl stays on the main thread through Dispatch::main, because QDesktopServices is GUI-side, so I don't call it from the worker. I still need to confirm that hasMailHandler can be called from a worker thread. A test should confirm that with no handler nothing opens and no error shows, and that with a handler the mailto opens with the right subject.